A HID output write can hang forever when the device never accepts the report. WriteFile blocks the writing thread, and both closing the device and stopping capture wait on that thread, so one unresponsive device can freeze shutdown. A write the device never takes should be cancelled and reported as aborted. The device should stay open for the next write, and repeated stuck writes should not keep stalling for the full wait each time.

Right now clWinHid::WriteOutputReport opens the handle and passes it to WinHid_WriteFile, which does a synchronous WriteFile with no overlapped structure. If the device stalls, nothing ever returns. I'd rather not move the handle to overlapped I/O, because that changes how it is opened and touches every caller. So I'll keep the synchronous call and put a scoped watch guard (HidWriteWatchGuard, from a new hidwritewatchutil header) around it. The guard's job is to cancel the pending I/O once a time limit passes, so WriteFile fails and GetLastError gives ERROR_OPERATION_ABORTED. The limit becomes a parameter of a new WinHid_WriteFileWithin. WinHid_WriteFile keeps its signature and uses the default HidWriteWatch_LimitMs, so plain callers get the same protection.

In clWinHid I track WriteCancelled. After a write is aborted, the next one uses the shorter HidWriteWatch_StuckLimitMs, so a device that stays stuck doesn't cost the full limit on every report. A successful write clears the flag. The handle is not closed on abort. The test should stall writes on a simulated device for longer than the limit. It should then check that two consecutive WriteOutputReport calls both return ERROR_OPERATION_ABORTED, that Handle stays valid, and that a plain WinHid_WriteFile is cancelled too. I still need to confirm how the guard implementation cancels the blocked call from another thread.